When a run is interrupted or gives up, it deletes its temporary output by name. If another process has moved a different file under that name in the meantime, the run deletes that file instead. A run should only ever remove the file it created itself. Anything that has since taken the name should stay where it is.

Today create_temporary opens the temporary with O_EXCL and passes only the folder and name to remember_temporary. discard_destination calls unlinkat on dest.temporary, and the signal handler does the same with the remembered name. Nothing checks that the name still holds our file. So I fstat the new descriptor straight after the open, while the ending signals are still held, and store the result in dest.output. remember_temporary then takes that stat, and both removal paths go through remove_if_same, which compares device and inode before unlinking.

If that fstat fails, I cannot tell which file is ours. In that case I leave the empty file in place rather than remove it by name. I clear dest.temporary and report the fstat errno through temporary_refused. The EEXIST retry must not kick in here, because fd is valid, so the success test now checks dest.temporary rather than fd. Tests should cover two cases: a file swapped under the temporary name survives discard and a signal, and an fstat failure leaves the temporary in place.